This test file carries its own private routine for opening a Unix-socket connection, which duplicates what the shared end-to-end test support already provides. The flood test should connect the same way the other end-to-end tests do, so that connection behaviour and its fixes live in one place and cannot drift apart between tests.

The file defines a Connect(path) that creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one less than its size, and calls connect. It closes the fd and returns -1 on failure. It never checks whether socket itself failed. It simply runs connect and close on -1 and still returns -1, which works but only by accident. Its one caller is the open lambda inside Flood, which then sets O_NONBLOCK when the fd is non-negative. The shared e2e namespace already offers ConnectTo(path) for this, so the sensible fix is to delete the local copy and call ostrel::e2e::ConnectTo rather than polish a second implementation.

What Flood needs from it is a blocking connect that returns a negative fd on failure, because the caller keys on fd >= 0 and applies non-blocking mode itself afterwards. I still need to confirm that ConnectTo keeps that contract and does not set non-blocking mode or retry in a way that would change Flood's pacing. I also need to check that this file already includes the shared helper's header and that no other caller of the local Connect remains. A test should pin down that Flood still opens its clients and reconnects after a refused connection exactly as before.